The function that converts embedded options at the start of an advanced expression, "(?...)", into PCRE2's is hard to read and check. What each letter means (b, e, q choose a syntax; m, n, p, w, c, t, s, i, x switch PCRE2 options on or off) is spread across a long switch, and the rewriting of the group is mixed into the scanning loop. I want the letter meanings written down in one place that reads like the toolkit's rules, so they can be compared with them and extended easily. The conversion results must not change for any input.

Today convertEmbeddedOptions walks the characters after "(?". Every lowercase letter goes through a switch. b, e and q set the syntax for the rest of the expression. The other known letters change two masks, on and off, through statements that differ only in their constants. Unknown lowercase letters are collected to be kept. Any character outside 'a'..'z' ends the scan and returns Advanced, so non-capturing groups and look-arounds are left alone. When the ")" turns up, the same loop builds the replacement text, erases or replaces the group, and inserts "\Q" for literal syntax.

The switch cases for the option letters all follow one shape. A letter may switch some bits on and clear them from off, and it may add some bits to off. m and n switch MULTILINE on and DOTALL off. p only adds DOTALL to off. w switches both MULTILINE and DOTALL on. c and t add CASELESS or EXTENDED to off. s, i and x each switch their own bit on. So each letter is really data: a syntax, bits to set in on, bits to clear from off, and bits to add to off. I'll write that as a table of small structs and apply it with one expression: on |= entry.on, then off = (off & ~entry.keepOn) | entry.off. That is exactly what each case does now, so the order in which letters appear still has the same effect. The three syntax letters get the same struct with zero masks and a non-Advanced syntax, and that difference is enough to tell the two kinds apart.

I considered keeping the switch and only factoring the mask updates into a helper. But then the letters and their meanings would still be spread across case labels, which is the readability problem itself. A map keyed by character is more than twelve entries need. A constexpr array searched linearly is simple and can be read against the comment as one block. Short constexpr aliases for the PCRE2 flags keep the rows narrow enough to line up.

The end-of-group rewriting moves into its own function that takes the position of ")", the unknown letters, both masks and the syntax. The kept text has to stay the unknown letters first, then the letters for on, then "-" and the letters for off when off is nonzero, as it is now. If nothing is left, the whole group including ")" is erased and "\Q" goes at position 0. Otherwise the letters between "(?" and ")" are replaced, and "\Q" goes right after the new ")", at the kept length plus 3. I rename the collected-letters string to others, since "kept" now means the final text.

Edge cases to keep: an expression that does not start with "(?" returns Advanced untouched. A group with no closing ")" scans to the end and returns Advanced without modification. Uppercase letters, digits and ':' or '=' still stop the scan early. A group with only syntax letters, like "(?q)", is removed entirely. The lookup only returns a match for listed letters, so every other lowercase letter falls through to others unchanged.

Tests should cover every letter alone, mixtures where a later letter changes an earlier one (m then s, w then p), unknown letters kept ahead of converted ones, "(?q)" and "(?qi)" for where "\Q" lands, "(?b)" and "(?e)" vanishing with the matching syntax returned, and "(?:", "(?=" and an unterminated "(?i" being left as they are. Running these against the current code first will show whether the results change.